Today every normalization step is described in three separate places. There is a StepId enum, a central switch that picks each step's trigger, and another switch in the normalizer that runs it. Both switches pull in every stage header. Adding or reordering a step means editing all of them in lockstep, and it is easy to get the trigger or the order wrong. Each stage should instead state, beside its own code, where it runs, what triggers it and how it fuses with neighbouring steps. This starts with the kanji stages: variation selectors and the kyūjitai and itaiji tables.

Right now the plan's `triggers(StepId, variant, c)` switch and `Normalizer::run_step`'s switch both know about kanji. Each maps `RemoveVariationSelectors`, `KyujitaiToShinjitai` and `UnifyItaiji` to `kanji::remove_variation_selectors`, `kanji::map_table` with the right table, and the matching trigger functions. The step's ordering and fusion behaviour live somewhere else again. I want the kanji header to own a constexpr `Step` description for each of its three steps, so the central code can iterate descriptors instead of switching on ids. That way the kanji header stops being one of a long list of includes in both files. Doing it in the kanji header instead of a central table keeps the knowledge next to the stage, which is the point.

For variation selectors I can use the generic `run_stage` and `trigger_of` adapters, since the stage and trigger already have the plain signatures. It sits at rank 140 with the invisibles, ahead of cjk_compat's expand at 150. It deletes in every variant, fuses in the Invisibles group, and its per-character rewrite is `drop_char`. Some selectors live in astral planes, so `astral_triggers` must be set. The two tables take an extra `KanjiTable` argument, so they need small lambdas for `run`, `trigger` and `rewrite_char`. For the per-character rewrite I can use `map_char` through a `text::Rewriter<NoLog>`. They go at 210 and 220, after NFKC, because NFKC unfolds compatibility ideographs into the old forms the tables know. Both share FusibleGroup::KanjiTables so they can run as one pass. Only the itaiji table is marked astral, presumably because some of its sources are outside the BMP; I should check that against the table data.

Tests should pin down a few things. Fused and unfused runs should give identical output. A variation selector should be dropped, and an astral itaiji source should still trigger. A compatibility ideograph should pass through NFKC and then the kyūjitai table.